Quoted-printable encoding is slow on ordinary text, because every byte, even a plain one that is copied unchanged, goes through the full per-byte classification. Large mostly-ASCII bodies should encode faster, and the output must stay exactly the same, including soft line breaks and truncation at `max`.

Right now `CMimeCodeQP::Encode` looks up each byte in `g_byteKinds` and runs the switch on its kind, even when the byte is `KIND_LITERAL` and only gets copied. I can copy a whole run of literal bytes at once with `memcpy` instead, then bump `pos` and `lineLength` by the run length. I don't want to restructure the switch itself. A copy loop placed before it keeps every escaping and line-break decision in the existing code. It only runs when the current byte is literal and `lineLength < 75`.

The run has to stop at three bounds: the end of the input, the end of the output space, and the point where the line would reach 75. That is `std::min` of `size - i`, `max - pos` and `75 - lineLength`. Each bound is at least 1 under the loop condition and the `lineLength < 75` check, so the run never copies zero bytes. After the copy, `i` moves to the last byte copied, so the loop's `++i` lands on the next byte. When the run stops at the line limit, the per-byte path takes over and handles the soft break as before. A test should check that the output is identical to per-byte encoding for long plain lines that cross 75, for runs broken by bytes that need escaping, and for small `max` values.